A group-data request that is waiting to be repeated should not outlive the connection it was made on. Today the tests only check that a reply, a stop, a failed read or "Apply to Port" drops the waiting repeat. Nothing checks a connection that is lost and then made again, perhaps to another hub. The old request's repeat must never be read over the new link, because its answer would be taken as the new hub's data.

The endOfTheExchangeDropsTheRepeat test sets up a waiting repeat and then ends the exchange in one of four ways. Those are a numbered data reply, a stopped reply, a timeout error, and a click on Button2 ("Apply to Port"). Afterwards it checks that RepeatWaits is false. Its switch sends every case past 2 to the Button2 click through `default`, so a new ending needs case 3 named on its own first. The link going down and coming up is the case that matters most, because it may be a different hub at the other end. I drive it through the harness with DeliverLinkChange(false) and then DeliverLinkChange(true). I advance the harness clock by 100 first, probably so that the drop is checked after some time has passed and not only at the same instant as the setup. I still need to confirm that this is far enough without the repeat firing on its own.

The test should pin down that once the link is back, no repeat is waiting. It should also pin down what the rest of the test already checks after clearing the control: that no read of the old request goes out on the new link. I should also look at the form's link-change handling to see whether it drops the waiting repeat on link down. If it does not, that handling has to change along with the test. I also update the comment on the data column and the test's comment to cover the new row.